The replay program tests expect output the program no longer gives. When a unit never takes the channel, nothing is replayed, so stdout should carry no verdict at all, not a "0 of 2 sent" line. At Ctrl-C, the check for the unregister message assumes the unit hands back channel number 0. It should accept whatever number the unit assigns and pin the message to the first unit client.

The never-answers test checks stderr for the "did not take the channel; nothing was sent" line and then looks for "0 of 2 sent, the unit client failed" in stdout. The summary side now reads component reports per graph slot. It drops the blanket "any error from the unit means failed" flag in favour of looking for time-outs and other specific reports. A run that never got a channel probably ends before any per-channel verdict is written. So I turn that assertion around: stdout must not contain "verdict", with a message saying nothing was replayed. That states the intent directly, and it won't break if the wording of the counts changes.

The Ctrl-C test matches the literal "UnregisterOutputChannel 0 succesful". The number there is the channel the unit gave out, not our slot, and it need not be 0. I switch to std::regex_search with "\d+" for the number. I also anchor it on "unit0: [Death]" so the match comes from the slot-0 unit client at Death, not just any line. The misspelling "succesful" must stay, because it is the text the unit client prints. This needs <regex> included. The interrupted flag and framesHandedOn checks on the summary stay as they are.